In the bill find conditions grid, typing text that is not a number into a number field's value pops up a warning box, and the cell throws away what was typed. Instead, the typed text should stay in the cell and be marked as wrong where it sits, with the reason available on hover. The query itself should then refuse to run with that value.

Right now `ConditionGrid::setData` refuses a non-numeric number value outright and emits `valueRefused`. `BillFindController` queues that signal to `prompter_.message` with an exclamation icon, so the box does not steal focus from an editor that is still closing. That queued hop is fragile, the user's text is lost, and the box interrupts typing. I'd rather keep the text as typed. The grid can expose `valueRefusal(row)`, wording it the way the query would, and serve it as the value cell's tool tip. `ConditionDelegate::initStyleOption` then paints any cell that has a tip in red, both normal and highlighted, and the query refuses the value when it runs.

With the signal gone, the constructor here needs no connection at all. I still need to check that the query path actually reports `valueRefusal` and does not silently skip the row, since that check probably lives elsewhere. Tests should cover three things: "5x" is kept in the cell, its tool tip is non-empty and the cell is shown red, and a valid number has no tip.